The big-file viewer and the ordinary whole-file loader each keep their own notion of a text encoding and codec. The scanner, the search and the big-text source work against a codec type that exists only for big files, while loading, detection and the detection benchmark use a separate decoder with its own encoding list and its own spelling of names such as the UTF-16 variants. I want one codec abstraction and one encoding enumeration shared by both paths. That way an encoding is defined, named and fuzzed in a single place, and the two paths cannot drift apart.

In this file the scanning code takes a big-file-specific codec everywhere. That covers the Scanner template and its stored reference, scanRange, nextLineStart, decode and the parallel scan entry point. What it needs from the codec is small. scanRange and nextLineStart ask for unitBytes() and bigEndian() to pick a Scanner instantiation or a line-start search width. decode() calls the codec's decode into a QString and then indexes line starts. None of this depends on the codec being a big-file-only type, so the dependency is purely nominal.

The plan is to move those signatures onto the unified TextCodec and leave the scanning logic alone. A thin adapter that wraps the shared codec back into the old big-file interface would be the alternative, but it keeps two names for one concept and two headers to include. A straight type rename through the scan header, BigTextSource, BigTextSearch, the quick-count helper, which now takes TextEncoding, and the codec fuzzer is cleaner. The bench_detect tool moves to the loader's decode and decodeAs, TextCodec::name and the Utf16LE/Utf16BE spellings.

The edge case I care about is that the unified enumeration is larger. The fuzzer used to pick from the first five encodings, which its comment called the piecewise ones. It will now pick from six. The extra one is probably a codec that is not piecewise. scanRange only distinguishes unitBytes() == 1 from the two-byte cases. Any codec that can reach the big-file path must therefore report a unit width and endianness that make block-wise scanning and line-start searching valid. I need to check where BigTextSource codecs are created and make sure only the encodings the scanner can handle get there. The fuzzer's create() already returns null for some inputs, and that is handled.

For tests, the codec fuzzer should exercise all six encodings under the same invariants as before. Decoding never fails, any character count matches decoding, and boundary searches land on a character start. The existing scan and search tests should pass unchanged, since scanning behaviour is not meant to move.